The generated docs for the attribute analysis-of-means charts (the proportion one with SSize and the count one) say nothing about what happens when alpha lies outside (0, 1). Some such values fail with error 1004 (0, 95). Others, such as 5, run on and draw decision limits pulled in towards the centre line, limits that no valid alpha would give. Users need this stated so they can tell these limits are meaningless.

The shared Alpha() helper builds the "alpha" parameter as a Fraction with default 0.05 and registers it on both attribute methods. It documents the normal range only. Elsewhere in the project, confidence-level parameters in the reliability methods are getting an Outside(...) note that says what an out-of-range level does, for example that the bounds equal the estimates. The attribute charts need the same kind of note. Their behaviour differs from those: alpha values such as 0 and 95 fail with 1004, but 5 carries on and draws limits drawn in towards the centre line.

I won't build the note into Alpha() itself, because Alpha() may also be used by other charts whose out-of-range behaviour hasn't been checked. I'll put the text in one constant next to the helpers and attach it with .Outside() only on the proportion and count methods. That way the two charts can't drift apart in wording. The note describes how the code behaves now and changes nothing about it.

A test should check that the rendered docs for alpha on both methods carry the outside note with the error code 1004. Ideally it also pins down the behaviour the note describes: alpha = 0 fails with 1004, and alpha = 5 succeeds with limits narrower than those at 0.05.